The simulator tests need updating for the new send and session-file layers. SendFrameWaitAck now returns a four-way result instead of a bool, so failing assertions should name Ack, Nack, Timeout or PortError rather than print a bare number. Writes of the session file DevStatus.INI must be countable in a test without anything being written to disk.

The shared test header sets up the simulator fixtures. The send layer now returns a SendResult enum with Ack, Nack, Timeout and PortError. The tests compare it with EXPECT_EQ, and without a printer gtest would dump raw bytes on a mismatch. So I add a PrintTo overload in namespace nv, next to the enum, where argument-dependent lookup finds it. The switch covers all four values.

The device command tests used to count status-file writes through a writeDeviceStatusFile service hook on p.bus. That hook is giving way to a session-file writer installed with SetSessionFileWriter. A fixture member that is assigned after Start would tie every test to the bus object. I would rather have a small RAII counter that installs a writer which counts, returns true and writes nothing, and that clears the writer with nullptr on destruction. That way nothing leaks into the next test. It ignores the file name and counts every call, so it is only right where the status texts are the only session file written. The comment in the device command tests says exactly that. It is non-copyable because the lambda captures this. Tests should keep pinning a single write per status query.